The sources don't consistently follow the project's formatter style. Some lines run past the column limit, trailing comments aren't aligned, and switch cases are indented one level deeper than the rest of the code. The code should match what the formatter produces, so that later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In crowd_the_world, the line that sets the four movement bounds with comma expressions runs past the column limit. It needs to wrap after move_min_z, and the move_max_z assignment moves onto its own line. Behaviour is unchanged, because the comma expression still evaluates left to right with the same values. The trailing comment after level_up() also needs padding so it lines up with the comment on the game.level_up_open line below it. I'm only changing layout here, not restructuring anything. I could split the bounds into four separate statements, but that would differ from what the formatter emits, and it would be a restructuring rather than a layout change.

The same pass touches other files. It re-aligns constant comments, puts case labels level with switch, splits single-line if/else clamps, and wraps long test lines and arrays. No test should change meaning. The existing suites simply need to build and pass as they do now. A formatter check in CI would probably keep the style from drifting again.